The DBF load form fades its window in and out. On platforms without window opacity, such as offscreen or minimal (headless runs and tests), that fade still loops through every opacity step and pumps events, which is wasted time. The fade should be skipped there, and the form should behave as before everywhere else.

Opacidade currently steps from de toward ate by passo. The loop runs while v < ate when passo is positive and while v > ate otherwise. On each step it calls setWindowOpacity(v / 255.0) and then ui::Processa_Mensagens. Under the offscreen or minimal Qt platforms there is no real window opacity, so the loop only burns iterations and runs the event loop repeatedly. That probably slows headless runs and may cause reentrancy surprises in tests. I'll check QGuiApplication::platformName() at the top and return early for "offscreen" or "minimal", which needs the QGuiApplication include. I'm keying on the platform name instead of checking something like window visibility, because the platform decides whether opacity has any effect at all. The loop itself stays unchanged for real platforms.

Callers probably rely on the window being visible or hidden after the fade. Any code after the loop that sets the final opacity is also skipped by the early return, so callers need a look. A test under offscreen should confirm that Opacidade returns immediately and does not change windowOpacity().